Property-list handling currently sits inside the general file helpers, alongside atomic writes, home folders and bundled resources. The city list manager reaches into that grab-bag to serialise and parse its plist. Property-list reading and writing should be its own foundation component, so file handling stays focused and callers depend only on what they use.

Today the city list manager turns a record into XML with fd::Files::propertyListXml and parses the user's own file with fd::Files::parsePropertyList. Both live in Files, which also does atomic writes, reads of the user's own files and home folders. Property-list and resource lookup are moving into their own units: PropertyList with xml, parse, path and read, and Resources for bundle paths. So the old Files entry points go away and every caller has to follow. In this file that means including PropertyList.h and swapping the two calls for fd::PropertyList::xml and fd::PropertyList::parse. Files.h stays, because writeAtomically and readOwnFile are still used from Files.

The behaviour has to stay the same. An empty XML result is still reported as "the record has no property-list form", and a missing or unreadable file still gives an empty map. The plist manager and the foundation tests change the same way. A test should check that xml output round-trips through parse, and that parse rejects text that is not a property list and empty input.